Tests that give up after a fixed wall-clock wait are flaky on slow or heavily loaded machines, such as sanitizer or emulated builds. Right now these timeouts are hard-coded. They should be able to stretch uniformly, so slow environments stop failing spuriously, while normal runs keep their current deadlines.

The monotonic clock test runs platform::sleep_ms with minus a day on an async thread and waits at most ten seconds for the future. That wait is only a give-up bound. If the sleep wrongly took the value's size, it would not return for a day, so any bound shorter than a day catches the bug. The same kind of fixed give-up bounds appear across the suite: socket interrupters, lock probes, session readiness waits, loopback listeners and QProcess waits. On a slow build any of them can expire before the work finishes, even though nothing is wrong.

I want one shared helper in the test support code that scales a give-up duration by a factor, and I will route every such bound through it. This beats raising each constant by hand, because one knob covers all of them. The QTest and QProcess calls need plain integer milliseconds, so they get a millisecond variant of the helper. In this file I include the header and wrap the ten seconds. A good check is that the scaled value is never below the base, so normal runs keep today's deadlines. Bounds that measure timing, not giving up, must stay unscaled, because stretching them would hide real regressions.